Importing a long file freezes the window while the rows go to the data server. The progress text stays on a single "Gravando…" line for the whole send and the window does not repaint until it ends. The list that is read again afterwards also runs without any message. With files near the size limit, this looks like a hang.

The window should keep showing where the import is while rows are written, including the reread. If the server fails partway, the user should still be told how many of the file's rows ended up in the database.

Today `grava` works in two phases. It first appends and posts every row of the file into the lote's query, reporting progress every `kLinhasPorAviso` rows. If anything throws there, it tells the user nothing was written and returns false. Then it reports "Gravando as N linhas…" once and makes a single `q->applyUpdates(erro)` for the whole file, followed by "--". After that it rereads the shared query (`qPrestContas` or `qViagem`) if it is open, browsing and has no pending changes. On a large file the one apply is a long stretch with no report, so the window cannot repaint. The reread comes after "--", so it also runs silently.

The cause is the single apply. One option is to push the apply off the GUI thread. Another is to have it call back into the event loop. Both are intrusive and change how the dataset is shared. Splitting the send into slices is simpler. I'll add a `kLinhasPorEnvio` of 1000 next to `kLinhasPorAviso` in the header and loop over the file in slices. Each slice prepares its rows, reports "Gravando as linhas X a Y de Z do arquivo…", and applies them.

Atomicity is the obvious worry. As I understand it, the data server already commits every 100 rows, so a failed apply could always leave part of the file written. Slicing does not create a new kind of partial write, and the existing `!gravou` path that tells the user what stayed written still covers it. I'll note that in a comment so nobody later assumes the old single apply was all-or-nothing.

The exception handling needs care. If preparing rows throws in the first slice, nothing has been sent, and the old "não foi importado e nada dele foi gravado" message is still true, so I keep it and return false. If it throws in a later slice, earlier slices are already in the database. That message would then be false, so instead I set `erro` from the exception, mark `gravou` false and break into the partial-failure path. A failed `applyUpdates` also sets `gravou` false and ends the loop, because the loop condition checks it. With zero rows the loop never runs and `gravou` stays true, as before when an empty apply succeeded. The rows of a slice that failed during preparation remain appended in the query. Whether the existing failure path discards them cleanly still needs a look.

Other pieces follow from this. The reread of the shared query gets its own message ("Lendo de novo os documentos/as viagens…"). The "--" moves after it, so the window is told the import is done only once everything is finished. The header comment on `Progresso` should say reports also come before each slice is sent, and that "--" means done. The benchmark tool should list every stretch of half a second or more without a report, not just the longest one. It should also use a file of 85,000 documents, which is closer to what the 16 MiB limit really lets in.

Tests should pin two things down. First, the progress test's expected text becomes the last slice's message: "Gravando as linhas 2001 a 2500 de 2500 do arquivo D-1.xml…". Second, a failure in the middle of a long file is reported correctly. With 2500 documents and a trigger that refuses M1450, the first slice of 1000 rows is written. The second slice commits its 100-row batches before the refused row, which gives 1400 in total. The dialog must start with "ERRO!! O servidor de dados não gravou o arquivo D-2.xml. 1400 das 2500 linhas do arquivo ficaram gravadas", and the table count must grow by exactly 1400.